The list's choice of width for its rows is slow when there are many rows. Today it rules a list "narrow" cheaply only when even the header heights of all rows overflow the height. Otherwise it lays the rows out at the current width. It should also recognize quickly, without shaping any text, that the rows cannot fit at any width.

Right now widthForRows in NoteListView has only one cheap early exit. It returns narrow when rows times rowmetrics::headerHeight exceeds the height. Past that, it calls setRowWidth(current) and measures the rows as they would be placed, which shapes text. A list of a moderate number of note rows can pass the header test and still clearly overflow once each title and comment takes up at least one line. I want a tighter lower bound that is still cheap. For note rows (KindRole equal to Kind::note) I sum leastNoteRowHeight, fed from the delegate's inputFor and the top and bottom padding roles. For other kinds I use sizeHintForIndex. I stop the sum as soon as it passes the height.

Estimated heights would be the wrong tool here, because an estimate can run above the real height. That would wrongly force narrow. The bound has to be a true minimum, which is why I count one line per text that shows any non-blank character, at the widest card. Blank texts count zero lines. The test must pin down that layoutNoteRow at several widths is never lower than the least height. It should cover long, blank and main rows, plus rows with links, files and images.